The viewer header declares its types and functions, `CViewerTemplate`, `OpenBitmapViewer` and `OpenVideoViewer`, at global scope. It also forward-declares `CAviDoc` and `CDibDoc` as global classes. The viewer documents and frames should belong to the application's `app` namespace, like the rest of the app layer, so their names are consistent and do not clutter the global namespace.

Today this header forward-declares `CAviDoc` and `CDibDoc` globally. It puts `CCommandTable` and `CPostedMessageQueue` in their own small `app` blocks and leaves the template struct and the two opener functions global. I want to open one `app` namespace after the `platform::CPrompt` declaration and close it at the end of the file, so that every declaration here lives in `app`. `QMdiArea` stays outside, since it is a Qt class. The existing `app::CPostedMessageQueue*` qualifications in the parameters still resolve inside the namespace, so I can leave them alone. The forward declarations must match where the classes are really defined, so the viewer sources probably need the same wrapping.

Callers have to follow. The shell's `CBrinevane` declares `OpenBitmapFile` and `OpenVideoFile` returning `app::CDibDoc*` and `app::CAviDoc*`. It also forward-declares the Qt desktop pieces in `app` and moves itself into `shell`. The viewer tests now qualify `app::CDibFrame`, `app::CAviView`, `app::CObjectIds` and `app::CDocument`. A test should still open a small and a large picture and a video through `OpenBitmapViewer` and `OpenVideoViewer`, and check frame sizes and close-by-identity, so the rename only changes the names.